The idle-CPU benchmark runs several timed phases (a settle period, then each counted phase), and each one starts and quits the application's main event loop. Restarting the main loop like this is fragile. The report also divides CPU time by the requested seconds, not by the time that actually passed. Each phase should run on its own, and the CPU percentage should reflect real elapsed time.

Right now `runFor` and the Scenes settle step in `main` both arm a single-shot timer that calls `QCoreApplication::quit` on `qApp`, then call `QApplication::exec()`. The same application loop is entered and quit several times in one process. That reuses application-wide quit state and probably fires application-level quit notifications such as `aboutToQuit` on every phase, which a long-lived window may react to. I want each phase in its own `QEventLoop`, with the timer parented to that loop and connected to `QEventLoop::quit`. That keeps the application's main loop untouched and scopes the timeout to the phase. The settle step after `applyLampCount(170)` needs the same treatment, using its own local loop.

The printed line has a second problem. It divides `used` by the integer `seconds`. The timer only guarantees a minimum delay, and a busy window can make the loop overrun, so the percentage comes out inflated. I start a `QElapsedTimer` before entering the loop and divide by its elapsed wall time in seconds. I also print that measured value with one decimal place in place of the requested count. A check should confirm two things: every phase returns after roughly its duration, and the reported percentage matches CPU time over measured time.